The refusal-wording test for cell names (refusalSaysWhyWhereTheRulesTellCheaply) only checks part of each case against the rules core. For every row except "no such tier", it checks that the rules refuse the move. For that row it skips the check entirely, because it matches on the data tag's text. So nothing pins down what the rules do with a placement on tier 0, or whether a refused move leaves the state untouched. I want every row to declare what the rules answer to its move and to confirm that the state does not change. That way the announcement cases stay tied to the real rules behaviour.

Today the test function plays the history in `moves` and, for every row but "no such tier", makes a copy of the state. It then asserts that `Play` on the copy returns `Outcome::Refused`, but only when `QTest::currentDataTag()` is not "no such tier". Last, it compares `RefusalAnnouncement` against the expected `words`. The special case hangs on a tag string. If the row is renamed, or another row like it is added, the test either breaks or quietly skips the check. The row's expectation is not written down anywhere. The "no such tier" move is `Move::Placement(0, 1, 1)`. No control on the board stands for tier 0, so the rules core ignores that move rather than refusing it. That is why the unconditional Refused check could not hold.

I would rather make the expected outcome data than keep the exception in the code. I'll add an `Outcome` column named `rules` to the data table. The six real refusals get `Outcome::Refused`, stored in a local `refused` to keep the rows short. "no such tier" gets `Outcome::Ignored`, with a comment saying the rules ignore it instead of refusing it. Using `Outcome` as a column type needs `Q_DECLARE_METATYPE(kolmaret::Outcome)` next to the existing declarations for Language, Move and WinningLine. The test body then always plays the move on the copy and compares the result with `rules`.

Next I'll add `QCOMPARE(copy, state)`. Whether the move is refused or ignored, it must leave the game state exactly as it was. So the same check covers both outcomes, and it needs no branch. The announcement check stays as it is. "no such tier" still expects a plain "Not allowed". The wording layer is still expected to give that text even though the rules ignore the move.

Some rows get longer with the extra column, so I'll wrap a few of them across lines. This is only layout: the notations, histories and expected words stay exactly as they are. The Japanese rows keep their exact strings.

Alongside this, the reply-restriction cases move elsewhere. The parameterised RotationInReply and ShiftInReply suites are removed from the rules tests, and opponentsMoveOfATierBlocksOnlyThatTier goes from the main window shift test. Where, or whether, that coverage lands somewhere else is outside this file. Here, the test should pin down three things for each row: the rules outcome stated in the data, that the state is unchanged after `Play`, and the refusal text in the chosen language.